The performance-counter register numbers are written out again in several places: the simulated machine, the helper's fake kernel driver, and the tests. The same goes for the device name, the write-MSR control code and the service constants. These copies can drift apart without anyone noticing. Each of these values should be defined once, in one shared place, and every component should use that definition. The simulator should keep behaving exactly as it does now.

The simulator keeps its own private constants PerfEvtSel0, PerfEvtSel1, Pmc0 and Pmc1 (0x186, 0x187, 0xC1, 0xC2). registerOf maps these to a core's select and counter slots. writeRegister masks counter writes to 40 bits with CounterMask. The helper side holds the same four numbers under different names, and that is the root of the problem: nothing ties the two copies together. I'm collecting the register indices, the service name and the IOCTL into a shared contract header, contract/helper_protocol.h. Both the simulator and the helper will then include that header instead of declaring their own copies. I could have had the simulator include the helper's header directly. But the simulator stands in for the hardware, so it shouldn't depend on helper internals. A neutral contract header fits better.

In this file I only drop the local constants and switch to contract::IA32_PERFEVTSEL0/1 and contract::IA32_PMC0/1. The switch cases and the mask condition in writeRegister keep the same logic. The select and event bit constants (SelectUser and the rest) stay local for now. The values need to be identical so that behaviour doesn't change. Existing simulator tests should still pass unchanged: writes to either PMC are masked to 40 bits, select writes are stored whole, and unknown indices give nullptr.